When an AppleDouble companion is written over a name that is currently a symbolic link, the new companion inherits the link's metadata. Because a link reports wide-open permissions, the rewritten companion can end up group- and world-writable. A link or other non-file sitting where the companion goes should simply be replaced by a regular file with the companion's own normal permissions.

AppleDoubleFile::write does an fstatat with AT_SYMLINK_NOFOLLOW on the target name. If that call succeeds, it treats the write as a replacement. It then fchmods the temporary file to the existing entry's mode and fchowns it to that entry's owner before renaming it over the name. For a symlink, lstat-style metadata describes the link itself, so its mode gets copied onto the new companion. The rename already replaces the link rather than following it, so the trouble is only the inherited metadata. My fix is to carry over mode and owner only when the existing entry is S_ISREG. Any other kind of entry is still renamed over, but it lends nothing. I'll rename the flag to replacingFile so the intent is clear.

While I'm in here, I'll drop the local writeAll loop in favour of the shared writeFully helper, folding its failure into the same errno throw as fsync. I need to confirm that writeFully returns false with errno set and retries on EINTR.

The test makes a 0600 target with a symlink "._item" pointing at it, then writes through a directory descriptor. It checks three things: the name is now a regular file, its mode has no 0022 bits, and the target still reads "untouched".